The kill-during-save test drives the game through its own private pseudo-terminal helper, separate from the shared pseudo-terminal process used by the platform tests. Keeping two helpers that do the same job means fixing timeouts, environment handling and exit reporting twice. The test should run on the shared helper and keep its behaviour: each run stays in its own directory and home, so it never touches the player's data; audio stays silent; the terminal is 25 by 80; and exit status and deadlines work as they do today.

The test builds a PtyProgram from the e2e pty_game header, passing the directory and the argument list. It reads with ReadUntil and ReadFor, which take absolute Clock time points, kills with game.Kill(SIGKILL), and waits with game.Wait(limit), which gives back an optional status. Even the Clock alias comes from PtyProgram::Clock. The per-run setup (changing directory, isolating HOME and the data directory, silencing SDL audio) probably lives inside PtyProgram, so moving away from it means the test has to do that setup itself.

The shared PtyProcess from platform/testing has a different shape. It takes a function to run in the child, plus rows, columns and a TERM value. It reads with CollectUntil and CollectFor, which take milliseconds rather than deadlines. WaitExit takes milliseconds and returns the raw wait status, not an exit code, and it has Pid() rather than a Kill method. I could add time-point overloads to PtyProcess, but the other tests use it in milliseconds, and a few small local adapters keep its interface as it is. So I define Clock as std::chrono::steady_clock. I add a child-side RunIn that does chdir, sets SDL_AUDIODRIVER to dummy, HOME to the run directory and XDG_DATA_HOME to a data-home folder under it, then calls execv. I add MillisUntil to turn a deadline into a timeout, and ExitStatus to turn a wait status into an exit code.

The edge cases are in those adapters. MillisUntil rounds up with std::chrono::ceil. If it truncated, a deadline a fraction of a millisecond away would become 0 and the read loop could spin without waiting. A deadline already passed gives 0, not a negative timeout. ExitStatus has to report 128 plus the signal number after a signal, so a SIGKILLed run is not mistaken for a clean exit. If chdir fails, RunIn returns 126, and if execv returns at all, it returns 127. That follows the shell's convention, so a broken setup shows up as a plain nonzero status. The argv vector must outlive the lambda's use of it; it is a local built before the PtyProcess and captured by reference, which holds for the child's lifetime. Passing 25 by 80 and xterm-256color should match what the old helper probably set up, but I should check that against PtyProgram so the prompts the test waits for still render the same way.

Killing now goes through kill(game.Pid(), SIGKILL) after CollectFor drains output up to the kill time. The loop around WaitExit stays the same: without a kill, the goodbye key is typed again each second until a status arrives or the 30-second deadline passes.

Other code needs a look. If nothing else includes e2e/pty_game.h, it and its build entry can go. The build target for this test needs to depend on the platform testing library, and the new system headers (sys/wait.h, unistd.h, algorithm, chrono, optional) need including here.

The test itself pins this down. A run with no kill must reach every prompt and exit normally. A killed run must report 137 and still leave the data file either old or new, whole. Both should go through the full set of kill delays without any run hitting the deadline.